Finding the open editor windows for a script name repeats the same walk over the workspace's sub-windows that listing all editor windows already does, including the rule that closed windows awaiting deletion are skipped. Two copies of that rule can drift apart. Name lookup should rely on the one shared listing, with the same results as today.

Today `ScriptWorkspace::openWindows` walks `subWindowList(QMdiArea::CreationOrder)` itself. It skips hidden windows, which are closed ones waiting for deferred deletion, casts each widget to `ScriptWidget` and compares `objectName()` with the name. `editorWindows` runs the same loop with the same `isHidden()` skip and returns the `ScriptWidget`s. Only `openWindows` explains why hidden windows are skipped. I want one place to own that rule, so I will build `openWindows` on `editorWindows` and move the comment there, widening it to cover both refilling and queries.

Callers still need the `QMdiSubWindow`, so I get it back from `parentWidget()`. `QMdiSubWindow::setWidget` reparents the content to the sub-window, so the cast should not fail for anything that `editorWindows` returns. Order stays creation order because `editorWindows` iterates that list. The related files make the same move for looking up list rows by entry index; `openWindows` keeps its signature, so no other callers have to change here.

A test should check that a closed window with a matching name, still hidden and not yet deleted, is left out. It should also check that several visible matches come back in creation order as their sub-windows.